Every call the host makes to setupProcessing throws away the plug-in's per-channel slice buffers and builds new ones, even when the new maximum block size is no larger than before. Hosts often call it again with the same or a smaller block size, for example on a sample-rate change, so the plug-in keeps reallocating memory it already has. Buffers that are already big enough should be reused, and new memory should only be made when a larger block is needed.

At present setupProcessing clamps maxSamplesPerBlock to between 1 and kMaxSliceFrames and always calls MakeBuffers(frames). MakeBuffers allocates a vector of that length for every input and output channel, plus the pointer arrays. The result is swapped into mBuffers under PluginLock, so the audio path itself never allocates. The cost is that a repeated or shrinking set-up still allocates on the set-up thread, and each time it risks bad_alloc, which this function turns into a refusal.

My plan is for Buffers to remember what it was built for, kept separately from the slice length it currently uses. So I am adding a capacity field that MakeBuffers sets equal to frames. In setupProcessing, new buffers are made and swapped in only when the requested frames exceed mBuffers.capacity. Under the lock, mBuffers.frames is then set to the new value either way. The process path can keep treating frames as the slice length, and the longer vectors stay unused past it. That is fine only because every sample of a slice is written before it is read, which I will note in the comment.

I am keeping ReserveProcessing unconditional, so a failed reservation still refuses the set-up before anything changes. At first capacity is 0, so the first set-up always allocates. Shrinking must never lose the larger buffers, and growing again up to the old capacity must not allocate. Tests should cover these cases: same size, smaller then larger within capacity, larger than capacity, and the first call. I still need to check that nothing in the process path sizes its loops from the vector lengths rather than from frames.